Several engine-backed test suites each build their MainForm window the same way. Each one assembles test services, plugs in a WebEngineBrowser on the shared profile, sets the intervals and shows the window. That setup should live in one shared place, so the suites stay in step and are shorter to read.

Right now makeWindow in PickEngineTest builds its window by hand. It calls testServices with the dialogs, the program folder path and a factory lambda that creates a WebEngineBrowser on profile. It then overwrites services.intervals, constructs a MainForm with make_unique and calls show(). HostilePagesTest and PickDesignsTest do the same thing almost word for word. Any change to how an engine-backed window is put together would have to be made three times. I'll move this into a helper under the test support folder that takes dialogs, folder path, profile and intervals and returns the shown window, and have all three makeWindow functions call it.

PickEngineTest and PickDesignsTest keep their window.reset() before the call, so the old window is still gone before the new one is built. HostilePagesTest never reset first and still doesn't. The helper has to call show() itself, because some tests probably rely on the window being visible.

This is happening alongside removal of the readResultPage fallback in the batch worker. These tests should go on passing unchanged, so behaviour in them should not move at all.